Picking the best of the eight masks is still the slow step on large symbols. Each line is scored on its own with 64-bit words, even on processors that could score several lines at once. Mask selection should use vector instructions where the processor has them: AVX2, or AVX-512 with VL and VPOPCNTDQ. The eight totals must stay exactly equal to the plain reference for every version, level and mask. Callers and tests need a way to choose which scoring path computes the totals. Benchmarks should be able to time each path, and a path the processor lacks should be reported as such, not hidden.

Today MaskTotals takes a bool plain. With false it uses the bit-row way: every row and column of the placed symbol becomes 64-bit words once, then each mask is applied with one AND and one XOR per word. With true it applies each mask to a copy, writes the format and version information, and scores the copy with Evaluate. The test compares the two at every version 1 to 40, every level and every mask, on random bytes, and checks that an oversized input (3000 bytes at version 5, level 1) gives nullopt.

With vector paths coming, a bool cannot name the way any more. I am replacing it with an enum, Scoring, holding Plain, Words, Avx2 and Avx512. I am also adding a static Runs(way) that says whether this processor really takes that path or falls back to the one before it. Line becomes generic over its word type, so a word can be a GCC vector of 64-bit lanes holding four lines side by side. The shifts then need Word{} instead of a literal 0. The AVX2 path is limited to GCC on x86-64, off clang and off Windows, because MinGW's GCC does not align 32-byte vectors it keeps on the stack. On those builds Avx2 and Avx512 simply run as Words.

The test has to keep Plain as the reference and compare each of Words, Avx2 and Avx512 against it. Since the result is a std::array, I can compare whole arrays instead of looping over the masks. A fallback path still has to give correct totals, so I run all three ways everywhere. I record through RecordProperty whether Avx2 and Avx512 actually ran, so a machine without them does not look like it tested them. The nullopt case should hold for every way, Plain included, because the size check must not depend on the scoring path.

The edge cases are versions whose width is not a multiple of 64, and the tail where fewer than four lines fill the vector lanes. Running every version covers both. The benchmark gets a Totals case per way, which skips with an error when Runs is false, so a fallback is not timed under the wrong name. Other callers of MaskTotals that pass a bool probably need a look too.